A table whose header says it has a structural CDX index opens with whatever default driver is set, for example DBFNTX. When that happens the index is not kept up to date as records change. The table should always open with its structural bag, so its tags stay current. If the bag is missing or damaged, the user should be told which file it is, and the table should open without it, with nothing written to the bag or to the header flag.

Right now the header check lives inside StructuralCdxOf, in another file. It reads the 32-byte header, tests byte 28 against 0x01, and from the table's base name works out the path of the ".cdx" bag. It returns a single string that is empty in every failure case. That string cannot separate "the header flags a bag but the file is gone" from "no bag is flagged", and DBOPEN needs exactly that difference to tell the user about a missing bag. So I am moving the logic here, next to the engine, as StructuralBagOf. It returns a struct with flagged, present and path. It uses the named kHdrTableFlags and kTblStructuralBag from the dbf1 format header in place of the raw numbers. The base-name rule stays the same: cut at the last dot only when that dot comes after the last slash and, when there is a slash, is not the first character of the file name.

StructuralCdxOf then shrinks to "present ? path : empty", so its behaviour does not change. If the file cannot be opened or the header read comes up short, the result is a default bag that is not flagged. DBOPEN then uses the struct when no driver is given. The test should check that flagged is still true after a damaged bag and after a missing bag, and that present follows whether the file exists.